The sources are formatted unevenly. Some comment and code lines run past the project's line limit while others wrap early. Trailing comments on neighbouring struct members start at different columns, and include lists are not sorted. This applies to the sweep engine header and to several other files. I want one formatting style across the project, applied the way the formatter would apply it, so that later changes to real code produce small, readable diffs instead of whitespace noise. Behaviour, interfaces and the wording of every comment must stay exactly as they are.

The header opens with a bulleted comment explaining how the fast engine matches the literal loop. It covers one division per term, wide words of 10^15, the redundant top-down long division, sweeps of consecutive terms, and the sum kept as 1 minus the terms subtracted so far. Some of these lines run past the limit, for example the wide-word grouping bullet. Others break well before it. In SweepEngine, the trailing comments on pad_words and first sit at different columns from those on term and subtracted. The same is true lower down, where use_ifma and helper share one column while pairing_threshold and gate_stages each put their comments at their own column. None of this affects the compiled code, but it makes every future edit in these places noisier.

The cause is probably that the files were written by hand without the formatter being enforced, so each spot drifted on its own. The fix is to run the project's formatter configuration over everything, not to hand-tune this one header. The other files need the same treatment. Long function signatures such as integer_to_words and sweep_terms get rewrapped. cstring moves after cstddef so the includes are sorted. The one-line switch cases in sweep_tracked get expanded. The gate_stages comment in the tuning struct gets aligned. Doing it all in one pass keeps the style consistent and puts the whitespace churn in one place.

The comments need care, because the formatter reflows comment text. In the header I make sure each bullet still starts with "- " and its continuation lines keep the two-space indent. Expressions such as "10^15 (1 + 1/(K-1))" and "q = t / d" must stay whole on one line, not split at an operator. The wording must stay identical, only redistributed. The struct's trailing comments end up aligned in two consecutive blocks. The first runs from words through first, with terms_since_fold breaking it. The second runs from use_ifma through single_rate. That is how the formatter groups them, so I accept it rather than forcing one column for the whole struct.

One spot probably needs a look afterwards. In sweep_terms, the for loop carrying the comment "terms entering or leaving" gets broken so the comment hangs after "++s) {". That reads worse than before, and moving the comment above the loop might be cleaner. However, that would be a deliberate edit rather than a mechanical one, and it belongs in the other file.

No behaviour changes, so a test only has to confirm that. The project should build cleanly and the existing tests should pass unchanged, with identical series results. Running the formatter again over the tree should produce no further changes, which shows the style is now stable.